The account area still doesn't own its whole-window screens. The root view builds the sign-in and onboarding screens itself, and each sheet's dialog title lives in the shell. The account area should declare these screens and the profile editor's title itself. That way the shell stops depending on account code, and areas stay self-contained.

Today RootView's showPhase constructs LoginView when the session is signed out and probably OnboardingView for a signed-in student without a profile. It includes both account headers directly. The account registration function only supplies the profile editor sheet's content and gives it no title. The registry is changing so the shell builds every area-owned screen from it. It gains phase screens keyed by AppPhase (SignIn, Onboarding), and addSheet now takes a title alongside the factory. So the account registration is where these entries belong, and the shell's switch loses its account cases.

In registerAccountScreens I register LoginView for AppPhase::SignIn and OnboardingView for AppPhase::Onboarding, each built from context.session. I pass "编辑个人资料" as the profile editor's title. Other sheet registrations also need titles. RootView should fall back to a placeholder when no phase screen is registered, probably using PlaceholderScreen. A test should confirm that signed-out and onboarding phases show the registered screens, and that the sheet dialog carries its title.